The test that adds a validation store (DSS) to a signed PDF only covers a classic file with plain objects. Files whose catalog sits inside an object stream are common, and the incremental update has to rewrite that catalog as a plain object. Cover that case too, so both layouts are checked the same way by every reader.

Today StoreAddedToASignedFileReadsBackWithQpdf signs OnePage().Build(), takes the contents of signature 0, adds a store with AddStore, and then checks the result with qpdf, pdfsig, openssl and our own reader. It only ever sees a PDF without object streams. When the catalog is packed inside an /ObjStm, the update cannot patch it in place and has to write it out again as a plain object. That path is not tested now.

I want the same checks run on both inputs without copying the body. So I will move the existing body into a member, CheckStoreAdded(input), and have the test loop over the classic file and a variant made with QpdfVariant using --object-streams=generate. A SCOPED_TRACE tells the two apart when something fails. I will also assert that the packed output really contains "/ObjStm". Without that, a qpdf run that leaves the file unchanged would let the test pass without testing anything new. A parameterized test was another option, but the member function keeps the shared static fixture data (data_, dir_) simple. The writer side probably needs a look as well, to be sure it handles a catalog that lives in an object stream.